The README screenshots no longer cover what the program does. The screenshot tool captures only the main window, the transfer dialog, the report, Compare with Radio, Test Connection and the about box. It has nothing for the directory entry's MMSI warning, the File > Check Settings list, the prompt that asks to repeat the own MMSI, the preview shown when contacts are imported from a CSV file, or the contact cards PDF. The tool also forces the main window to a fixed size, which is not the size a new user sees. The pictures, and a sample cards PDF, should match a real first start and show these features.

The tool starts a main window against the simulated radio, resizes it to 820 by 560, and walks through a fixed sequence. Each modal window is caught by a WhenOpen timer queued just before the call that opens it. It saves each picture into the output folder. It uses a plain kv508::ui::QtDialogs, so anything that opens a file dialog would sit waiting for input under Xvfb. That is probably why import and export were never covered.

To reach the import preview and the cards export without a person present, I subclass QtDialogs. The override answers OpenFileName and SaveFileName with paths the tool sets in advance, and leaves the rest of the dialog behaviour as it is. That way the subclass also serves for calling RepeatOwnMmsi directly. I write the CSV into a QTemporaryDir so nothing is left behind. The cards PDF goes into the output folder as cards.pdf. The CSV reads like a spreadsheet export. It uses semicolons and CRLF line ends, has a header row, a quoted field containing the separator, and a quoted field with doubled quotes. Its last row has a five-digit MMSI, so the preview has a bad row to show and not only clean ones.

For the directory warning and the check's list, I need entries that trigger warnings. In CHMMSID[4] I put a group-style MMSI, "0232000010", with the name FLEET. In CHMMSID[5] I put an unnamed entry that repeats entry 2's MMSI. Then I call Refresh so the tree texts and screens pick the edits up. After that I select "SM 4" and save, and trigger the mnuFileCheck action with a WhenOpen that saves the frmCheck dialog. Because the session data is now edited earlier, the reference to window.session().data has to move up before this block. The later Compare step then reuses the same reference. It still overwrites CHMMSID[4] with PILOT, but entry 5's duplicate stays in the data for the remaining pictures. I should check that Compare with Radio still looks sensible with it.

For the own-MMSI repeat, I call dialogs.RepeatOwnMmsi with "257000123" and the text "Ship · Norway". A partial "2570" goes into txtMmsiAgain before saving, so the picture shows the prompt while it is being filled in, not an empty box. Each WhenOpen is queued before the blocking call. Each looks its dialog up by object name (frmCheck, frmMmsiConfirm, frmImport) and rejects it after saving. If a dialog fails to open, findChild returns null and that picture is simply skipped.

On size, I drop the resize and leave the window at whatever StartUp gives. The navigator's width is probably now derived from the tree's texts, so a fixed 820 by 560 would misrepresent what a user sees on first start. I also rewrite the header comment to list the new pictures and cards.pdf.

There is no unit test for this; the check is running scripts/screenshot. It should produce screen-directory-warning.png, check-dialog.png, mmsi-confirm.png, import-dialog.png and cards.pdf alongside the existing pictures. The run should finish without hanging on a modal window, and the optional second argument should still print the report PDF as before.